Saving a main-character choice or a rank title gives the caller no signal when the store refuses the write. This matters now that several officers may share a guild on a database server, where another officer may have changed the same row in the meantime. The window should learn of the refusal and be able to say why. Setting a main character and moving its alts should also succeed or fail as a whole.

Today StoreMainCharChoice calls store.setMainChar and then, when the trimmed choice is not empty, store.moveAlts. Both results are ignored and the function returns void. If setMainChar succeeds and moveAlts fails, the character is left half-updated. StoreRankTitle likewise drops the result of setRankTitle. With a shared server store (GetStore can now hand out a server store), the store can refuse, and the window still needs to show the reason via errorText(). So both functions should return bool. For the main-character choice, I wrap the two writes in a StoreTransaction and return false if the transaction is not active, if either write fails, or if the commit fails. A choice of " " (the "%NONE%" case) still skips moveAlts. An unknown rank number keeps storing nothing, and I report that as true, because nothing was refused.

The header comments need updating, and callers in the window must check the result and show errorText(). I should also check that StoreTransaction rolls back when it is destroyed without a commit. Tests should cover three cases: a failing moveAlts leaves the main character unchanged, a "%NONE%" choice succeeds, and StoreRankTitle with an unknown number returns true without writing.